The JSON text parser, with its depth limit turned off, should read a document nested around a hundred thousand levels deep and free it again without exhausting the stack. We want a test that holds the parser to this, alongside the existing depth-limit tests.

The existing tests cover the depth limit of JSONTextParser. It allows 512 nested arrays and refuses 513, and with a higher setting it accepts 600. Nothing checks what happens when setMaxDepth(0) lifts the limit altogether. Then the real limit is whatever the code can handle. A reader that recursed per level, or a Value destructor that recursed per container, would overflow the stack on a deep enough input. The Value side is probably now being freed by walking the tree instead of recursing, going by the new freeTree and the friend declarations. The parser should match that, and this test is where it is checked.

I build a hundred thousand levels, alternating a dictionary holding "level" and "child" with a one-element array. I use keys rather than bare brackets so the key cache and dictionary building get exercised too. The test parses the text, then walks down through "child"[0] with a loop rather than recursion. At each level it checks size() == 2, and the count must equal kLevels, since the innermost {} has size 0. The value going out of scope at the end of the test also covers freeing the tree.